The platform file layer carries an atomic "replace a file's contents" routine that nothing in the product seems to need; only a test tool calls it. It should go, so the layer stays small. Test helpers should use the remaining file routines rather than raw Win32 calls.

Today replaceFileContents writes a temporary file beside the target with createFile, copies the old attributes onto it and renames it over the target with MoveFileExW. It refuses read-only targets and directories. That logic has its own Wine and long-path caveats to maintain. As far as I can tell, its only caller is the tool's writeFile. I still need to confirm that no product code reaches it before deleting the declaration and the definition.

The tool's writeFile can switch to createFile(path, bytes, false), which skips the flush. But createFile fails when the file already exists, so writeFile must only ever be given fresh paths. It probably writes into folders made by mustMake, but I need to check. The test helpers write and read still open handles by hand. write can call removeFile and then createFile, which keeps the old create-or-replace behaviour. read can use readFile and return "<missing>" on any error. The tests should still pass unchanged, and rewriting an existing test file must still work.